When a run with --record fails because of the record file (for example, it can't be opened, or writing to it fails), the error message names the table instead and, for ENOENT, hints about where to make the table. That misleads users into chasing a table that may well exist. The message should name the record file, and give no table hint.

Today the failure report in this file always prints the table's path with strerror(err), and if err is ENOENT it calls say_where_table_is. The append can fail in the record file's own steps, open_also or write_also, yet nothing tells the reporter which file the errno came from. So a missing record directory reads as a missing table. I don't want to guess from the errno value, since the same codes can come from either file. Instead I give append_also a pointer where the append code stores the errno of a failed record-file step. In run I make a local also_failed set to 0 and pass its address. The reporter then sets record_fault when also is non-null and *also->failed is nonzero. In that case it prints also->path and skips the table hint.

The pointer defaults to nullptr, so other callers that build append_also are probably fine, but I should check them. The write path dereferences job.also directly, so it assumes also is set there. I should also check that write_record_alone's failures come through with the flag set. Tests should pin down three things. An unopenable record path names that path and gives no hint. A missing table still names the table and gives the hint. A write failure on the record file is put down to the record file.